The current-year bonus page makes the user type the year's wages, insurance and deductions again, even though the monthly wage page already holds them. It should be able to take them from the wage page as the user last left it: wages less the tax-free part, insurance, and the special plus other deductions, all for the whole year. The page also fails to tell users two rules about the separate method. It may be used only once per taxpayer per tax year (国税发〔2005〕9号), and it runs until 31 December 2027. Without that note, users may pick the separate method wrongly.

Today the bonus page has a wages mode, chosen with RBtnWages. In that mode the user fills in TxtWages, TxtInsurance and TxtDeductions, and the page works out TxtOtherUsed from them. Nothing connects these fields to the wage page, so the user copies the same figures by hand. The settlement page is getting a "from wage" button of its own, and it probably makes sense for both pages to draw on one source of wage-page figures. That source needs checking rather than assuming. The test's key condition is that the wage page is gone before the bonus page opens: it is built in its own scope and destroyed. So the button cannot read a live widget. The wage figures have to outlive the page.

The numbers should pin down each part of the conversion. Wages are 20000 a month with 500 tax-free, which must give 234000.00 for the year, not 240000. Insurance of 2000 a month gives 24000.00. Deductions combine special (3000) and other (100) into 37200.00. Pressing the button must also check RBtnWages, so the figures land in the mode that uses them. I then type a bonus of 10000 and expect 112800.00 as the other taxable income. That value only comes out if the filled figures feed the same calculation as typed ones, after the 60000 basic allowance. Comparing the fields alone would not show that.

For the note, I want a QLabel named TxtOnceNote that is visible on the page. The test checks for three phrases rather than the whole text: the once-a-year rule, the circular number, and the 2027-12-31 end date. That way later rewording does not break it, as long as the facts stay. The settlement page's reasons mention the same 2027 end date for its own exemption, so the dates should read the same across pages.